Reading the lines of a file range has a fixed setup cost that dominates when the range is small. Work is split into many short pieces, each cut at a line start, and every call prepares and zero-fills a full-block buffer however little it will read. When a long line makes the buffer grow, the whole buffer is copied and the new part zeroed too. Setup should cost about as much as the data actually read: an empty range should cost nothing, and a piece slightly over one block should be read in a single pass.

Today forEachLine builds a std::vector<char> of kBlock + kLineSlack on every call, which allocates and zeroes it. The loop then reads up to the buffer size minus the slack, calls visitLines, and moves the unfinished tail to the front. When less than kBlock / 2 of room is left, it resizes the vector to twice the room. That resize zero-fills the new part and copies the whole old buffer, not just the tail worth keeping. For a piece of a few kilobytes, the fixed zeroing and allocation are a large share of the work, and they are repeated for every piece.

I'll switch the buffer to std::unique_ptr<char[]> allocated with plain new, so nothing is zeroed up front. Its room comes from the span: if to - from is under kBlock + kBlock / 2, room is the span itself, so one read takes it all; otherwise it is kBlock. A range where from >= to after clamping returns true straight away and allocates nothing. Growth becomes manual: allocate room * 2 + kLineSlack, memcpy only the `have` carried bytes, and double room. Growth only happens when have > 0, because with a small span-sized room and nothing carried, the old test would grow a buffer that is about to be filled exactly. I keep room as a plain variable rather than deriving it from a size, since unique_ptr carries none.

Since the buffer is no longer zeroed, the kLineSlack bytes after what was just read are set to zero after each read. visitLines probably looks into that slack, so its contents must be defined. A memset of the slack each pass is cheap next to zeroing the whole block. The offset reported to a two-argument visitor still comes from pos - have plus the line's offset from the buffer start, now measured with buf.get().

Tests should pin down several cases. An empty or inverted range returns true and visits nothing. A range just under one and a half blocks gives the same lines as before. A line longer than the buffer forces growth and still arrives whole with the right start offset. A final line with no newline is still delivered before blockEnd. blockEnd is still called once per read pass.